In this test helper file, RunDrive and RunReader each carry their own copy of the same logic. Both open a shell command with popen, collect its output in 4096-byte chunks, and turn the pclose status into an exit code, with -1 when the process did not exit normally. Any fix or tweak to that capture has to be made twice, and the two copies can drift apart. I'd like the command-running code to exist in one place. Both helpers must keep their current behaviour: the same environment, the same stderr handling, and the same result fields.

Today RunDrive writes the script to runtimeDir/script.txt and builds a command line that runs VELLORA_DRIVE_EXE with stderr sent to /dev/null. RunReader builds a different command that runs VELLORA_EXE with stderr merged in through 2>&1. After that, each function does the same work. It declares a DriveResult, returns it untouched if popen fails, reads the pipe into result.out, and sets result.exitCode from WIFEXITED and WEXITSTATUS, falling back to -1. The duplication is line-for-line. The only real difference between the two helpers is the command string.

I'll pull the popen, read and pclose block into a file-local static function, RunCommand. It takes the finished command string and returns the DriveResult. RunDrive keeps writing the script and building its command, then hands off to RunCommand. RunReader does the same with its own command. Keeping the command building in each caller is the right split. The environment variables, TMPDIR for the reader, and the redirection suffix all differ between the two, so a single helper that took those as parameters would add arguments without removing much. Making RunCommand static keeps it out of any shared test header, and callers keep using RunDrive and RunReader as before.

The edge cases need to come through unchanged. A popen failure still returns a default-constructed DriveResult, so whatever defaults it has stay the same. A process killed by a signal still reports -1. The buffer read loop stays as it is now, using std::array, so the needed includes are already present. I just have to move the code and not drop anything. The stderr choice lives in each command string, so RunReader still sees error text in out while RunDrive does not.

No other file should need changes, since the public signatures stay the same. The existing tests that use RunDrive and RunReader serve as the check. They should pass unchanged, including any that assert on reader output containing stderr messages, or on specific exit codes from either executable.